Reloading the relay's configuration currently means starting over: every site's circuit breaker, fetch counts and canary results are lost, even for sites whose settings did not change. A reload should keep the health of those sites. Answers still running on the old configuration should also be counted. Sites that are new or changed should start fresh.

Today SiteHealth owns its mutex and a vector of Site values outright. The only way to build it is from names, settings, a log and a clock. So a reloaded configuration can only get a fresh SiteHealth, and the open breakers, failure counts and canary data of unchanged sites disappear. Any search still in flight on the old configuration records into an object that no longer serves.

I'll add a second constructor that takes the previous SiteHealth, the new names and a kept mask. The mask is probably computed by the reload code. A kept site picks up its Site by name from previous. To make both instances see the same state, sites_ becomes a vector of shared_ptr<Site> and the mutex becomes a shared_ptr<std::mutex> that the reloaded instance copies, instead of copying the values. Copying would split the counts.

Edge cases: a kept mask shorter than names, or a kept name missing from previous, should fall back to a new entry. Every accessor has to dereference the pointer. Gateway needs the same sharing for its per-site state.

A test should check that a kept site's open breaker survives a reload. It should also check that RecordFetch through the old instance shows up in the new one, and that unkept sites start clean.